norvik-ctl download, and the fleet download path, refuse a HEX file only when it has a broken record before the cut line. An empty file, or one with no record lines at all, passes the check. The controller is then switched into its boot loader and left with nothing to write. The burn window already refuses such files. The command-line paths should refuse them the same way and report it in the same wording.

Today FirstBrokenRecord returns the first problem that is a record and lies before cutLine (or anywhere, when cutLine is 0), and nothing otherwise. RunDownload and the fleet helper BrokenRecord (which repeats that loop) therefore let a file with recordLines == 0 through. TfrmBurn::CheckHexFileSound patches this itself. When no broken record is found and there are no record lines, it takes the first problem (or an empty HexProblem) and sets its reason, depending on whether a line number exists. I'll move that rule into the shared function and rename it DownloadRefusal, since it now answers "why not send this", not just "which record is broken". Every caller then gets the same decision. I'll also factor out the message, because two callers format it identically. The wording needs a variant with no line number for an empty file, so that it does not print "line 0".

Callers still to update: RunDownload, BrokenRecord (which also needs the firmware/ include path), and the burn form. The test should run download against three files: a broken one, an empty one, and a text-only one. It should check exit code 3, the matching reason text, and that the controller receives nothing.